When a run is dumped with --vcd, the GTKWave save file only zooms to the whole run. Every signal group opens the same way, so the signals that actually moved are hard to find. The groups that changed during the run should appear first and already expanded, so the interesting activity is visible right away.

Today rewriteSaveFile reopens waveform.savePath once the run's length is known. It calls writeGtkwaveSave with the dump path and endNs, then flushes. So the only run-specific facts in the save file are the dump it points at and the zoom range. Nothing in the file says which signals toggled. The writer already sees every value change, so it is probably the right owner of that record. I'll have it expose the lines that changed, through something like waveform.writer->changedLines(), and pass that to writeGtkwaveSave. The save writer can then put those groups first and open. I won't rescan the finished dump file from here, because that would duplicate the parsing the writer already does.

The error path stays as it is: same fclose and errno handling, same message. I still need to check that writer is non-null whenever savePath is set. I also need to check how writeGtkwaveSave behaves when nothing changed at all: its groups should keep their usual order and state. Its other callers, if any, need the new argument too. A test should pin down that groups with changes come first and expanded, and that unchanged groups are still present but listed after them. The header comment should be updated to describe the new behaviour.